The Windows-only sources are not formatted consistently with the project's current clang-format settings. Some statements run past the configured column limit, such as the `LockWholeFile` check in `GroupFileLock`. Others are wrapped much earlier than they need to be, such as the temporary path and `CreateFileW` calls in `ReplaceGroupFile`. Running the formatter over these files produces churn, and reviews of real changes get noisy. I want these files to match what the formatter produces today, with no change in behaviour.

In this file, `ReplaceGroupFile` builds its temporary path as `.tmp.` plus the process id and a random number. It then opens that path with `CreateFileW` using `CREATE_NEW`. `GroupFileLock` opens the lock file with `OPEN_ALWAYS` and takes a whole-file lock through `windows::LockWholeFile`. The logic is fine. The problem is layout. These calls were wrapped for a narrower width than the one now configured. The if-with-initializer around `LockWholeFile` sits on one overlong line, so it breaks the limit in the other direction. Other Windows sources have the same drift: `ReplacementFile`, the file read, write and append helpers, and the socket and certificate code. So this is one pass over all of them, not a fix to one file.

I am letting the formatter decide every break rather than picking them by hand, so a later run leaves the files untouched. Where it is allowed to, the formatter packs arguments onto the continuation line after the opening call. It moves `!locked` onto its own continuation line under the initializer. It re-aligns the `:` of the ternaries in the replace helpers and the prefixed append helper under their `?`, and joins the other append helper's ternary onto one line. I won't restructure anything to dodge awkward breaks, such as pulling the path into a local. That would turn a whitespace-only pass into a code change.

Nothing semantic moves. The token sequence of every statement has to stay the same, including the flags, share modes, error messages and the thread-local `rng`. The check is that the Windows build still compiles and the existing tests still pass. The formatter in check mode should then report no differences for these files. There is no new behaviour for a test to pin down.